When the host is started as root with a log file and later switches to its service user, the service configurator opens the log back end a second time. The service user may not be able to open the file that root opened. Today that second open fails, the logger falls back to standard error, and the configurator stops on the failure. The same happens on a reset after log rotation when the file can no longer be opened. The host should keep writing to the log file it already has open. An open failure that really loses the file should not stop startup. It should still be reported once as a warning.

Right now Log_Sink::open always calls close_i and then open_i. For a file target it returns -1 when fd_ ends up negative, so a configurator that reopens the back end after the user switch drops the working descriptor, falls back to standard error and gets an error. reset just calls open, so rotation behaves the same way. close_i also closes whatever number is in fd_ without checking it. After daemonising closes every descriptor, that number may already belong to another file.

I want open to keep a file that is still open. That means tracking which file the descriptor is. I'll record the device and inode when open_i opens the file, and add an owns_fd_i check that runs fstat and compares them. open returns early when the sink owns its fd. Otherwise it tries the open, records the errno on failure and always returns 0. reset tries a fresh open first and closes the old descriptor only if that succeeds. If it fails, the old file stays in use. I report the failure only when there was no old file, or when stat on the path shows a different file or ENOENT. A path that cannot be examined at all, say a directory the new user cannot enter, probably means nothing was lost. The recorded error goes to a new take_open_error, which clears it, and to report_log_sink_errors, which main calls after the configurator has opened. install_log_sink no longer uses open's return value. close_i closes only an owned fd.

For tests, the unwritable-path case should now return 0 from open, give ENOENT from take_open_error once, then 0. A second test should open a file, rename its directory away, then check that open and reset both return 0 and that reset reports ENOENT. A record logged afterwards should appear in the moved file.